Several source files don't match the project's formatting style. Signatures are wrapped where they would fit on one line, some statements run past the column limit, one ternary holding two long SQL strings is laid out differently from how the formatter lays it out, and a header sorts its includes out of order. The result is that running the formatter produces unrelated diffs and noisy reviews. The sources, tests included, should be brought in line with the formatter's output so that formatting is stable, with no change in behaviour.

The store source has two spots the formatter would rewrite. The definition of SqliteStore::each_note breaks its parameters across two lines even though the whole signature fits within the column limit. In upsert_note, the prepare call holds a ternary that picks between the UPDATE and INSERT statements, and the `? ... : ...` branches hang off the condition in an alignment that clang-format doesn't produce. I'm putting the signature on one line. For the ternary, I'm moving `found` onto its own line and indenting the `?` and `:` branches under it. The string literals stay exactly as they are, so the SQL text, the numbered placeholders and the bind calls after it are untouched.

This is whitespace only, so the important thing is to change nothing else. The UPDATE still writes size_bytes as ?17 and still filters on user_id = ?16 and id = ?1. The INSERT still lists seventeen columns against seventeen placeholders. Because adjacent literals concatenate the same way however they are indented, the statement the database sees is byte-for-byte the same. I'm not touching the each_note body or its comment about the separate reader connection.

The same pass has to cover the matching declarations, in the Store interface and the SqliteStore class, so that they agree with the definition. It also covers the other files the formatter flags. That means the long lines in the migration test, the Statement constructor's initializer list, SignInThrottle::wait_ms, single_range, the preflight header list, the Content-Range header, and the string_view include, which moves into sorted order. Running the formatter over the whole tree is better than fixing files by hand, because it catches everything in one go. No new test is needed. The existing suite should pass unchanged, and the migration test in particular pins down that upserts still behave as before, including the updatedAt stamp it expects. A formatter check in CI would keep this from drifting again.